The CSV import saves each added account on its own, so a large import waits on the disk once per account and is slow. Imports should save all added accounts together in one pass, with the per-account saved and not-saved counts still correct.

Today MergeCsvAccounts calls a per-account save callback right after each row's account joins the list, and it counts imported or notSaved (and adds the cut count) from that single bool. The document already has a batched SaveAccounts that writes files together, but it only returns a count of failures, so the merge cannot tell which account failed. I want the merge to collect the added accounts in row order, keep each one's cut alongside, and call one saver once after all rows are read. The saver returns one bool per account. If the saver answers for fewer accounts than it was given, the missing ones count as not saved. If no account was added, the saver is not called at all.

This fuzz harness has to follow the new signature. Inside the saver it should still check that every account it is handed is in the list, and still fail every fifth save. Then the existing check that the list size equals imported plus notSaved keeps pinning down the per-account bookkeeping. Other callers must move over too: the document wrapper, which also needs SaveAccounts to return per-record results, and the tests. A test should also assert that the saver runs only once every account is in the list.